When the program starts the story editor, the script it hands over always leaves the library line empty. So even when the teacher has set a shared library folder, the editor never learns of it, and it cannot know whether the teacher wants the library box ticked at the start. The script should name the library when there is one, and it should also say whether the box starts ticked. When there is no library, nothing should change.

Today editorScript takes a folder, a file name and an outer size. It writes six CR LF lines: destination, RTF file, default name, width, height, and a "[CHEMIN_BIBLIOTHEQUE]" line with nothing after it. The library path never reaches the editor, and neither does the teacher's choice for the copy. I'll give editorScript two more parameters: the library folder and whether its box is ticked. Both get defaults, so callers that know nothing of a library keep producing the same six lines. When a library is given, the path goes after "[CHEMIN_BIBLIOTHEQUE]", and a seventh line "[COPIE_BIBLIOTHEQUE]" follows with 1 or 0. I'd rather add a separate line than pack the flag into the path line. A path may hold odd characters, and an editor that doesn't expect the extra line can probably skip an unknown tag. The editor side needs to read that line and set the starting state of its box. It also needs a look for the cases where the line is missing or where there is no library.

The editorParameters test becomes data-driven, with one fixed prefix. The first row has no library, and I'll pass true for the tick on purpose there: it pins that the flag is ignored and the script ends on the bare library line. Two more rows pin the path followed by 1, and by 0. I'll use a UNC-like path in one of them so that double slashes go through untouched. The callers that start the editor still need to pass the teacher's setting in.